The menu screens each keep their own copies of shared values: the 800×600 screen size, the Enter and Escape key codes, and a bare 16 ms tick passed to the base screen. These copies can drift apart, and a change to the resolution or frame timing would have to be made in every file. The credits screen should use one shared source for these values, like the other screens.

Today the credits screen declares its own kScreenWidth and kScreenHeight of 800 and 600, derives kCentreX from the width, defines kKeyEnter as 13 and kKeyEscape as 27, and passes a literal 16 to the TGameScreen constructor. The main menu, options, profile and help screens hold the same kind of copies. In the main menu the centre point is even written out as 400 and 300 instead of being derived from the size. I am moving the screen size into a shared screen-size header, taking the key codes from the core event header, and having the tick come from a constant on TGameScreen, so each value is defined in exactly one place.

For this file I add the two includes and delete the local screen-size and key constants. kCentreX stays, still derived from kScreenWidth, so only its source changes. The constructor passes TGameScreen::kTickMs. The key constants still need to be found wherever this screen handles keys, and their type must match the int8_t key parameter so the comparisons behave the same. The main risk is a clash or shadowing between any local definition left in an anonymous namespace and the shared names, so I will remove them all together. A build of every screen is the real check here. Beyond that, I expect the layout and the Enter and Escape handling to stay unchanged, and a quick visual pass on the credits screen should confirm it.